The tray icon's popup menu appears only when our own code pops it up after a click. Panels that host StatusNotifierItem entries, which is most of them and all of them under Wayland, draw the item's menu themselves. So they need to know which menu belongs to the icon, and need to stop using it once that menu is destroyed.

Right now TVQTrayIcon::SetPopupMenu only drops the old menu's free notification, stores the menu in FPopupMenu and registers for its free notification. Notification clears FPopupMenu when the menu goes. The host object never learns about the menu. When the host shows the entry as a StatusNotifierItem, its item therefore has nothing to export, and the panel cannot draw a menu for it. I forward the menu and the component that pops it up through FHost->SetMenu. The host keeps them, hands them to the item if one exists, and probably passes them on when a later item is created. The host does not own the menu, so when the menu is destroyed I must call SetMenu(nullptr, nullptr) in Notification. Otherwise the item keeps a dangling pointer.

Setting the menu to null through the setter already reaches the host with a null value. A test should assign a menu, check that the host holds it, then free the menu and check that the host's reference is cleared.